The event list now holds date texts that are rules: days counted from Easter or Orthodox Easter ("EASTER+1", "OEASTER-2") and annual dates with a birth year ("Mar 14 *1879"). Sorting the list mishandles them. Easter offsets sort by their characters instead of the day they fall on. Orthodox Easter lines are left unsorted. Dated entries land after every plain entry of their day, ordered by year rather than caption. Saved files should list Easter offsets right after the Easter lines, in day order with Orthodox after Western, and put dated entries among their day's entries by caption.

Today `CEventList::Sort` pairs each line with the group from `SortGroupOf` and sorts the pairs. Group 0 keeps list order through the pointer comparison. Every other group is ordered by a case-folded compare of the whole line. Anything beginning with "easter" gets group 5, and May through December take 6 to 13. Only the pointers move until the order is known, and `std::is_sorted` skips the work when a file read back is already in order. I want to keep both of those.

The cause is that the sort sees a rule as plain text. "EASTER+10" comes before "EASTER+2", and every '+' line comes before every '-' line, so the order has nothing to do with the day. "OEASTER" does not start with "eas", so it falls into group 0 and just keeps its list position. An age line "Mar 14 *1879\tX" differs from "Mar 14\tY" at the space, which folds above the tab. So all the dated entries of a day trail the plain ones, ordered by year.

My plan is to give Easter offsets a group of their own at 6 and move May to December up by one, to 7 through 14. Inside that group I rank by offset, adding 1000 for Orthodox Easter so every Orthodox line comes after every Western one. That gap holds because offsets stay within ±99, which the calculated-date page enforces and the rule fuzz check asserts. I expect plain "EASTER" still lands in group 5 through `SortGroupOf`, since `CEventRule::Parse` probably does not treat the bare word as an offset rule. I should confirm that, or the "Easter" lines would mix into group 6 at rank 0.

For age lines I could build a sort string per line with the year cut out, but that means an allocation for every line of a list that can run to thousands. Instead the key records where the year sits and how long it is. A comparer then reads the folded characters of the line as if that span were not there. I also don't want to call `Parse` on every line, so a cheap prefix test comes first: a leading 'E' or 'O', or a space at index 6 followed by '*' at index 7. That test assumes a day text is always six characters, like "Mar 14". I still need to check that single-digit days are padded, or "Mar 1 *1879" would slip past the test and sort as plain text.

A few edge cases need care. A line with no tab takes its whole length as the date text, so the skip length is still well defined. Two lines that match once the year is skipped, such as "Mar 14 *1879\tX" and "Mar 14 *1901\tX", fall back to the full folded compare, then to the pointer. That keeps the order strict and stable for lines that differ only in case. The comparer must be a pure function of the key so that `is_sorted` on a saved file stays true. Other code changes alongside this: caption lookup now collects rule entries in list order, and the calculated-date page can compose Easter offsets. Both depend on the list being stored in this order.

A test should pin down several things. "EASTER-2" sorts before "EASTER+1", which sorts before "EASTER+10". All "OEASTER" lines follow all "EASTER" offsets. The offset group sits between the "EASTER" lines and May. A dated Mar 14 line sits among the plain Mar 14 lines by caption. Lines of no group keep their input order. Sorting an already sorted list leaves it unchanged.